The test fixtures that need a listening loopback socket each carry their own copy of the socket/bind/getsockname sequence, and that copy duplicates what the free-port helper already does. Folding the duplicates into one shared place keeps the fake servers consistent and easier to maintain.

Right now TinyHttpServer's constructor opens a TCP socket, binds it to 127.0.0.1 with port zero, and calls getsockname to learn which port the system picked, storing it in port_. FakeHost does exactly the same thing, and so does FreeLoopbackPort in the shared nettest helpers, except that it closes the socket and returns only the port. Three copies of one sequence can drift apart. I can't just call FreeLoopbackPort and rebind, because that would open a window in which some other process could grab the port.

So I'll pull the sequence into one inline helper, BindLoopbackSocket, that returns the still-open bound descriptor and writes the port through a reference. FreeLoopbackPort becomes a thin wrapper that closes the descriptor, and both servers call the helper and then listen with their own backlogs: 1 for TinyHttpServer and 4 for FakeHost. This keeps the same lack of error checking as before. The existing tests that use these servers should keep passing unchanged, and that is what should confirm it.